The help, credits, options, level-objectives and achievement scenes each have a button that takes the player back or closes the screen: CloseButton, BackButton or OkButton. Today the press handlers compare against those names as string literals, and the scene contracts do not mention the buttons. If a scene file renames or drops one of them, nothing validates it, and the player can end up stuck on the screen with no way out. These exit buttons should be part of each scene's contract and be checked like every other required node. The handlers should match on the same names the contract declares.

Right now GHelpScene's contract lists BodyNode, the pages tab scene, and the previous and next buttons. GCreditsScene's contract lists only BodyNode. In both, onNodePressed checks isNamed against a literal: "CloseButton" in help and "BackButton" in credits. The options and level-objectives scenes do the same with "BackButton" and "OkButton". The achievements scenes already list their back and OK buttons, but as plain required buttons. So the one control a player needs to leave each screen is either unchecked or not marked as special. A typo or a renamed node in a scene file only shows up when someone presses the button and nothing happens.

I add each exit button to its scene's contract under BodyNode with NodeTypeButton, marked EContractNeed::Way so the contract records it as the way out. Then onNodePressed uses the same name constant instead of the literal, so the contract and the handler cannot drift apart. The credits scene is a slight edge case. Its body name comes from GHelpScene::BodyNode, so its path is built from that, and BackButton has to be a name the credits class can see. I need to declare CloseButton and BackButton in the class headers if they are not already there. I still need to check how the contract validator treats the Way need compared with the default, and whether it needs handling in the validator too. Since adding the exit buttons lengthens those node lists, I also reformat those initialisers consistently.

A test should load each scene file against its contract and confirm the exit button resolves as a button. It should also confirm that a scene file missing that button fails validation. A small behavioural check would be useful too: pressing the named button still calls goBack or leave.